The optimization code still carries control-style names such as GridOpt, TextOptDiet and frmOpt, and they now clash with the project's naming elsewhere. The run view struct and the table check in this header should use descriptive camelCase names that say what each field holds, with no change in behaviour.

OptWindowView gives "Run Opt." references to the window's table, location name, target weight, diet count text and three flags. Its fields use capitalised form-control names like GridOpt, TextOptDiet, WorkingVisible and AddMinMaxVisible. The window class itself is becoming OptimizationForm, with members optimizationTable, locationName, targetWeight and dietCountText. So the view fields need to take those same names, or the two would disagree and anyone reading the run code would have to translate between them. I rename them to optimizationTable, locationName, targetWeight, dietCountText, workingVisible, viewEnabled and addMinMaxVisible. The comments that give the on-screen captions stay, because they link each field to the label the user sees. CheckOptTable's parameter becomes optimizationTable as well.

This is a rename only. Every use of these fields also has to change: the run code reading run.window, the places that build OptWindowView, and the tests that set locationName and dietCountText. The existing run tests should keep passing unchanged apart from the new names, since the message order and refusal cases do not depend on what the fields are called.